The fuzz helpers parse JSON with the library's unbounded parser, so the harnesses exercise a different parse than the program actually runs and can accept documents the real code would refuse. Fuzzing should go through the program's own bounded JSON parse. The field-splitting logic that one harness keeps privately should also be shared so other harnesses can reuse it.

Today parseJson calls Json::parse on the whole text with exceptions off and reports failure through is_discarded. That ignores whatever nesting or size limits the program puts on its own input, so a harness can reach code paths with documents production would never hand over. I'll route it through json::tryParse instead, which returns an optional. An empty optional means either bad JSON or input past the bounds, and I'll treat both as "no JSON". The comment will say so. The harnesses that call checkNesting(text, 64, ...) need to move to json::checkBounds with default bounds so their refusal step matches the parse that follows. I should check that the defaults there still mean what 64 meant.

The 0x1E splitter lives as parts in one harness. I'll move it into this header as fields, with the same behaviour: it cuts at most count-1 times, the last field keeps the rest including any further separators, and missing fields come out empty. That file then calls fuzz::fields. This header needs vector. A test should pin that fields always returns exactly count entries. It should also pin that parseJson rejects an over-deep document that plain parsing would accept.